The simulated Mac gives its APFS Recovery volume the Apple boot partition content type. A real Mac gives it the ordinary APFS volume content. The simulator should match real hardware, so the recovery search is tested against realistic disks. That search should also find the recovery volume the way a real Mac does, and still fall back to Apple boot partitions.

Right now `AddVolume` gives a Recovery-role volume the content `kAppleBootPartitionGUID` and every other volume `kAPFSVolumeContent`. The reason was that `FindRecoverySource` only scans the registry for Apple boot partitions. The code says so: there is no disk-management framework to ask. That trick hides the real search path. On an actual Mac the APFS recovery volume has the APFS content, so the registry scan would never find it. I want `FindRecoverySource` to ask DMManager for the system disk's recovery disk first. It would get the system disk from the path "/" through DiskArbitration, and log and give up whenever a step fails. After that, the Apple boot partition scan stays as the fallback, for Macs with a separate recovery partition.

After that, `AddVolume` gives every volume `kAPFSVolumeContent`, and its header comment needs the same update. This registry-shape test should expect s3 to have the APFS content, the same as s2. The disk-operations test should expect the reused Recovery slice to have `kAPFSVolumeContent`. A new recovery-source test should also pin down the fallback. In that test the BaseSystem.dmg files are removed, a USB medium's partition is retyped as Apple boot, and the test checks that `com.apple.recovery.boot` on that partition is still found.